When custom category codes are assigned, a write that fails partway still counts the code as given, and a failed commit is ignored. The category folders are also created by plain path, so a link standing at the name can redirect them. A failed assignment should give no codes, and the folders should be created within the library only.

In assignCodes I walk the rows, pick a free number, and write the "vv" code into column 1 and the space-stripped name plus code into column 0 through table.update. The results of both updates and of transaction.commit() are thrown away, so the caller gets a list of codes that may never have been stored. I'll check each update and return an empty list on the first failure. Leaving the scope without committing should then roll the transaction back, though I still need to confirm that it does. A failed commit also returns an empty list.

After the commit, QDir().mkpath follows any link in the path. Other call sites are moving to confined::openFolder against m_library.files(), which refuses links, so I'll use it here with creation on. A test should make one update fail and expect no codes and no changed rows. It should also put a link at a category folder name and check that nothing is created through it.